Two places decide on their own what language the app's locale stands for: the metadata language default and the display names of languages. They treat the "C" and empty locales differently. Both should follow one rule, so the metadata language and language names always agree.

Today `MetadataHub::setupMetadataHub` takes `QLocale().name()`, keeps the part before the underscore as the language, and swaps in "en" when that is empty or "C". `Language` has its own `currentLocaleName()`, which maps "C" to "en" but passes an empty name through unchanged and keeps the full "de_DE" form. The two rules already differ, and any later fix to one would miss the other. So I am moving the rule into one place, `text::displayLocaleName` in the platform text layer. `Language` calls it with no argument. The hub passes the name it already read, converts the byte result with `QString::fromLatin1`, and keeps the section before the underscore. That lets `language` become const and removes the hub's own "C" check.

The country still comes from the raw locale name and still falls back to "US" when empty, so a "C" locale gives "en" and "US". Tests should check that: "de_DE" gives "de" with "DE", and "C" and the empty name both give "en" in the hub and in `Language`.